When the multimedia feature library cannot be opened, the camera manager reports a crash on every failed camera open. Asking whether a torch exists also fails instead of answering no. The library already logs the problem itself, so these extra reports are noise. Without that library, opening the camera should fail quietly and the torch check should simply report that no torch is available.

Today `open` catches the failure and checks whether it is a CameraException with code "cameraNotFound". It logs every failure except a repeat of that one, then rethrows. A missing multimedia library surfaces as FeatureUnavailable, which is not a camera-not-found, so it gets logged as an error every time a screen tries to open the camera. `isTorchAvailable` is inline in the header and returns `cameras_->hasTorch()` directly, so the same exception propagates to any caller that only wants a yes or no. Other parts of the app are moving to treat FeatureUnavailable as "already logged by the library, not a crash", so the camera manager should follow.

I'll add a helper next to `isCameraNotFound` that rethrows the exception_ptr and matches FeatureUnavailable. I'll use it to skip `logError` while still rethrowing, because callers must still see that the camera did not open. I'll keep the cameraNotFoundReported_ bookkeeping as it is. The torch check moves out of the header into a coroutine that catches FeatureUnavailable and returns false. Without the library there are no cameras, so "no torch" is the honest answer, and any other exception still propagates. Tests should pin down three things: no error log and still a rethrow for FeatureUnavailable from `open`, a false torch answer in that case, and unchanged logging for other failures.